The late-turn search stops checking boot requests from the second host thread whenever the next re-initialisation also comes from that thread. A call held up by a stall can then miss its boot without being flagged. Every such call should be checked for its boot.

Today LateTurnSearchFailures finds the next re-initialisation record after each call and uses its time, or the run's end, as the deadline for that call's boot. A call is skipped if less than 200 passes before that deadline. It is also skipped outright when both it and the next record come from the second thread (queuedBehind). That skip assumes the thread's calls run strictly one after another, so a later call always supersedes an earlier one. That is wrong: the game's own code can hold a call, for example a stall holding the lock or heap, past the next one. The boot it asked for may then come after the next call's boot. Skipping such calls hides real failures. Checking only up to the next record would produce false ones.

So for any call from the second thread I push the search window to trace.size(), which means the deadline is the run's end. I keep the under-200 rule, so a call near the end of the run is still excused. Calls from the main thread keep the old window. The real-host test's warm-up scenario probably needs a stall, a busy host and a late turn in it, so that the process keeps its one-time allocations for those before the level baseline is taken. It also needs an early SUCCEED so the framework's watcher thread starts first. A test should pin down a stalled second-thread call whose boot lands after the next call's: it must pass, and it must be flagged when no boot comes at all.